When an outbox both closes a connection and queues jobs, LobbyRoom handles the disconnect at once, depth first. The lines and jobs from that goodbye go ahead of what was already waiting, so a job queued by the disconnect runs before a job queued earlier by the same step. Delivery should be first in, first out. Everything one step causes, including a connection's goodbye lines, should be delivered before anything later, and jobs should run in the order they were queued. That keeps the room's order predictable.

Today deliver hands the first outbox to absorb and then runs jobs from a deque. absorb copies lines to seen for clients not in closed. For each client in closing, it marks the client closed, calls lobby->disconnect, and at once recurses into absorb with the goodbye outbox. Only after that does it append the current outbox's own jobs. So the jobs from a disconnect, and any closings it causes in turn, are queued before the jobs of the step that caused them. The order comes from recursion depth, not from arrival.

I am replacing the recursion with a queue of pending outboxes inside deliver and dropping absorb, including its declaration in the header. Each outbox is taken in turn. Its lines go to seen unless the client is closed. Each closing adds a goodbye outbox to the back of the queue. Its jobs go to the back of the job deque. A job runs only once no outbox is pending, and its finished outbox joins the queue. The checks on heavyJobs and budget stay as they are. I considered keeping absorb and just appending jobs before recursing. That would fix job order but not the order of nested goodbyes, and it keeps the recursion. One loop makes the ordering rule visible in one place.

Some behaviour stays as it is. A closed client's later lines are still dropped. A client listed in closing twice is still disconnected twice, which I should probably check against Lobby. The play and playOrTell changes elsewhere, where the game no longer advances inside play, probably rely on this ordering and need a look. A test should build an outbox that queues a job and closes a client whose disconnect queues another job, then assert the first job's output comes first. It should also assert that the goodbye lines come before any job output.